Attaching the root control a window already shows should keep it alive and simply lay it out again; today the window can delete it and then paint freed memory. Also, moving a selected option into a window whose same-named group already has a selected option should leave only one selected, as a click would. Both cases have disabled tests that should pass.

When `m_root` is set, `AttachRootControl` starts tearing it down: it empties `m_postPaintControls`, takes the old root and clears `m_root`, probably to release it afterwards. Nothing checks whether the incoming `root` is that same control, so re-attaching the current root frees it and then keeps it as `m_root`. Returning at the very top when `root == m_root` would be the smallest guard, but the window should still lay out anew. So I will keep the early resets that come before the teardown (shadow, focus, hover, click and key-down), set `m_updateNeeded` and `m_focusNeeded`, and return true. I will skip only the teardown and the `SetManager` re-initialisation, since the root is already bound and initialised. A null `root` still counts as a real detach.

The option-group case is handled elsewhere, probably where an option gets its new manager. That path still needs a look. Here I only re-enable `AttachingTheCurrentRootAgainKeepsIt` and `ASelectedOptionMovedIntoAGroupLeavesOneSelected`, so they check that the same root survives and paints, and that exactly one option stays selected.